The CLI needs to surface and resolve the new mass-deletion guard. When a Twin run finds that too many files vanished from one side, it holds those deletions back, but today the user has no command-line way to see that or act on it. Add `confirm` and `restore` commands taking a feature and a pair key, and make `status` list pending held deletions. `status` should also say since when a Mirror has been running additions only, and for which reasons, until a run finds the folder usable again. Unattended users need this to notice and settle held losses.

Runs that hold something back already end with status 5, and the existing end-to-end test checks that for a Mirror whose shadow folder cannot be used. The engine side now has a deletion guard. A Twin pair or a Mirror source that loses too much at once gets a hold recorded through the hold store, and a report such as PairDeletionsHeld. A decision written for the hold is acted on by the next run. What is missing is the command-line surface: a way to see the hold in `status` and to give the decision with `confirm` or `restore`.

For the additions-only state I want `status` to stay honest after the run that caused it. It should say "Running additions only", when that began ("since …"), and each reason that applies. Here that is the shadow folder by its full path, and that history is on while the history folder is not set. Once a later run finds the shadow folder usable again, that reason has to go. The history reason still holds in this setup, so the section should stay and only the shadow-folder line should disappear. The test pins both halves: the section is still shown, and "shadow folder" no longer appears.

For held deletions the CLI should reuse the engine's hold decision rather than deleting or copying anything itself. `confirm` and `restore` probably record the decision for the named feature and key, and the next `run` carries it out. That keeps one code path for acting on holds, whether the decision comes from the CLI or elsewhere. The run that holds should print the count, the side and the word "held" on stderr, for example "11 deletions from <younger> are held". `status` should show the pair and its entry count under a held-deletions section, and drop the section once nothing is held.

The refusals need care. An unknown pair key, or a feature that has no hold under that key, must end with status 2, the same as other refusals. So `confirm twins Q` and `restore mirror P` both refuse while the Twin hold for P exists. Restoring must bring the lost files back to the younger side on the next run. Confirming must carry the deletions over to the elder side while leaving the file that was never removed.

The new end-to-end test sets up twelve files in a Twin pair, syncs them, then removes eleven from the younger side. The eleven-of-twelve loss should be far enough past the guard to be held; the engine tests cover cases on either side of the boundary with their own cases. The test follows that first hold through restore, then loses the files again and follows the second hold through confirm. The existing Mirror test gets the extra `status` checks before it moves on to the absent-folder case.